The positional-argument check in the control command's request parser works by filling in a request passed through a pointer and returning an empty success. The caller then has to unwrap that result and return the request separately. This out-parameter style makes it unclear when the request is complete, and it lets a half-filled request exist after a failure. It also does not match the value-returning Result style used elsewhere in the parser. I want the positional-argument step to produce the finished request itself, with identical validation, error messages and accepted commands.

Today `checkArguments` takes the positional words and a `CtlRequest *`. It reads the first word as the command and maps "list", "save", "set", "apply" and "diagram" onto the enum. It rejects an empty or unknown command and checks the argument count: three for set, one for apply and diagram, none otherwise. It enforces that `--save` only goes with apply and `--output` only with diagram. It then stores the profile path, or parses channel, delay and width through `readNumber`. All of this writes through the pointer and ends in a `Result<void>`. `parseCtlRequest` then unwraps that, re-wraps the error in a `Failure`, and finally returns the request it had been mutating.

The awkward part is the mismatch of styles. `readNumber` and `parseCtlRequest` already return values wrapped in `Result`, but this helper uses a mutating pointer plus a void result. That forces a three-line unwrap-and-forward at the call site. It also means the request object can be partly updated when a failure is returned. Nothing uses it afterwards, but the shape invites that mistake.

I'll have the helper take the request by value along with the words and return `Result<CtlRequest>`. Each success path returns the finished request, and `parseCtlRequest` just returns the helper's result. Its name should say what it yields, a request with its command attached, so I'll rename it and add a short comment. I considered keeping the pointer and only simplifying the call site. That still leaves the mutation-at-a-distance and the partially-filled object, so I prefer passing by value. `CtlRequest` is a small struct of enum, ints and strings, so copying it once is cheap. I'm also swapping the parameter order so the request comes first, since it's the thing being built.

The behaviour must not move. The early return for non-set commands now returns the request instead of an empty success, and the set branch returns it after assigning channel, delay and width. The `--save` and `--output` checks still read fields set earlier by option parsing, and that works because the by-value copy carries them in. Every error message and the order of checks stay as they are. An empty word list still reports that a command is needed. A wrong count is still caught before `arguments.first()` or the indexed accesses are reached.

Tests should pin down the following. Each command parses to the right enum with the right profile path or numbers. Unknown and missing commands give their existing messages. Wrong argument counts are rejected. `--save` without apply and `--output` without diagram fail. Out-of-range set numbers surface `readNumber`'s error. Options parsed earlier, such as the reply timeout, are still present on the returned request.